A game left running for a long time, such as one paused for hours, keeps growing its replay journal with no limit. That journal should be dropped once it grows past a size cap, and that game should keep no replay. The game itself must play on exactly as before, and the next game should be recorded again.

Today `JournalRecorder` takes only the real roles, and `Finish` always returns a `Replay` built from the whole journal, whatever its size. I am giving the recorder a journal cap that defaults to `kMaxJournalBytes`. `Finish` will return an optional that is empty when the journal was dropped. Every caller then has to handle the missing replay. The window's keep-replay path returns without saving, and the coop test side skips the push. The test helper `Recording` is a special case: it always expects a replay, so its `Finish` unwraps with `value()`. Its constructor takes an optional cap and builds the recorder in the initializer list, because the member initializer cannot carry a constructor argument.

The test should play a capped recording and an uncapped one through the same long pause. It should check that the uncapped journal really passes the cap and still verifies. It should then check that the capped recording gives no replay and an empty journal. Score, boards and the number of boxes must match between the two, and a later game on the capped recorder must record and verify again.